The geometry sources are not formatted consistently. Trailing comments in the sample-mode reach table do not line up, include blocks are ordered differently from file to file, and some lines run past the column limit. Bring them into line with the project's formatter style so the formatter check stays clean and future diffs show only real changes.

In this file, the only irregular spot is the kModeReach initialiser. The entries' trailing comments start at uneven columns because the bilinear entry, written with kFixedHalf, is longer than the numeric ones. I realign all four comments to one column, set by the longest entry, {kFixedHalf, 1},. The values, the ModeReach fields and reachOf stay exactly as they are, so the behaviour is unchanged. I could rewrite the table as designated initialisers to avoid alignment altogether, but that is a larger edit than a formatting pass calls for.

The sibling sources need the same treatment. Standard headers such as <cmath>, <cstdint> and <algorithm> go in their own block ahead of the project headers. Overlong export wrappers and return expressions get wrapped. No test should change. The check is that the formatter reports nothing and that the existing geometry tests still pass unmodified.